Settings are stored in the registry-style store with no way to look them over. A misspelt value name, a value too long to read, or a line the parser skips all pass silently, and a wrong setting looks like a change that took effect. We want the settings key's contents and their problems listable and checkable, so mistakes get reported.

Today this header gives reads and writes of single values and reg_read_values, which returns names and texts with each text cut at the first zero. A checker needs more than that. It has to see each value's stored type and the key's direct subkeys, and reg_read_values drops both. The store layer already has store_list_key returning store_value entries plus subkey names. So I expose a thin reg_list_key over Software\Orvanel\<subkey> that forwards to it on HIVE_MACHINE with key_path. I do this rather than extend reg_read_values, whose callers expect plain text. The header therefore has to include registry_store.h for store_value.

The second gap is the length limit in reg_read_number. It reads into a fixed 64-byte buffer, so a longer value quietly falls back to the default. The settings table needs that limit as a maximum text length for its numeric entries. I name it REG_NUMBER_TEXT_MAX = 63 here and size reg_read_number's buffer as REG_NUMBER_TEXT_MAX + 1, so the two cannot drift apart. A test should pin down that a value of exactly 63 characters is read and one of 64 counts as absent. It should also check that reg_list_key on a missing key returns 0 with both lists empty.